The highlight, name-list and angle-block helpers in the disc layer all take the whole application form object. They reach through it for disc data such as the frame rate, picture size, string pool, title-set name lists, audio registry, IFO files and angle lists, and for logging. This ties low-level disc code to the app layer. It makes the helpers hard to call or test without building the full UI-side state. The disc helpers should depend only on the disc data they read and on the run services they use, so the disc layer stands apart from the app.

Today every helper in this file that reads disc data or logs takes an app::TForm1, and the file includes "app/project_state.h" to get it. The helpers use only two kinds of thing from that object. Most read or write disc data: FrameRate in InitHighlightPlayItem, PictureWidth and PictureHeight in MatchHighlightsToSegments, StringPool in PoolString, TitleSetCount and TitleNameLists in the VTS name-list helpers, AudioStreams in IsListedFileName, and IFOFiles plus AngleLists in the angle-list builders and lookups. One helper, LoadTrackRecordFile, is different. It touches no disc fields and calls only Form.Log, to report an unopenable file, a read error, a truncated record count, or trailing bytes.

The cause of the coupling is simple. The form is the only object that carries both the disc state and the run services, so the disc module has to know the app module. The header forward-declares tess::app::TForm1. Anyone who wants to test highlight matching or angle lookups must build that whole object. I plan to split the dependency into two narrower ones. DiscState in "disc/disc_state.h" holds the disc data. core::RunContext in "core/run_context.h" carries Log and, as the scanner shows, Options. Each function takes only what it uses. Nearly all of them take DiscState, const where the old signature had const TForm1. LoadTrackRecordFile takes a RunContext, because it only logs. The Track it fills is passed in separately anyway.

I could have passed both objects to every function, or kept one aggregate that wraps both. The code suggests otherwise, because the two sets of uses do not overlap within a single function. Giving each function the narrowest parameter documents what it actually touches. It also lets a test build a bare DiscState. Where a caller needs both, as TVobScaut::Scan does in the scanner, it takes both explicitly, RunContext first. I keep parameter order and const-ness otherwise unchanged, so call sites change only in what they pass.

The behaviour must not change. That includes the index bounds in AddVTSName, which ignores indices below 1 or above TitleSetCount. It includes the clamp in VTSNameListsContain and FindVTSName to min(size, TitleSetCount+1), starting at 1. It includes the early return in the angle-list builders when IFOIndex is out of range. Domain 1 still means menus, 2 means titles, and anything else returns null. The log levels and colours in LoadTrackRecordFile keep the same values, 2 and 255, and the trailing-bytes message still passes no colour. This assumes RunContext::Log has the same signature and defaults as the form's Log, which I still need to check.

Other places have to move with this. The header must swap its forward declaration for core::RunContext and disc::DiscState and update every prototype. The script-model lookups already get the same treatment, and the EVO scanner's Scan gains both parameters. Every caller in the app layer then has to pass the form's disc state or run context in place of the form. I still need to look at how TForm1 exposes those members, probably by owning or deriving from them, so that existing call sites compile with a small change.

A test should build a DiscState by itself. It should check that InitHighlightPlayItem sets Rate25 only at 25.0 fps, and that AddVTSName rejects index 0 and TitleSetCount+1. It should check FindVTSName across lists, and IsAngleVob and GetVobAngleCount against a list built from a small IFO. For LoadTrackRecordFile, a RunContext that captures log calls should see the truncation message, and the test should confirm the track is left unchanged.